Nothing checks that the standalone radio simulator behaves the way a user meets it. It keeps the radio's memory in an image file, but no test writes a plan to it, restarts it, and reads the plan back. A broken save or load could go unnoticed. We need confidence that a written plan survives a simulator restart and reads back identical, channels and feature settings alike. An initialising write must also leave the expected alignment values at A0E0..A0F5 and the expected header bytes at A000 in the saved image.

The write dialog tests already cover a write followed by a read: WriteThenReadGivesTheSamePlan compares every channel cell and the feature settings afterwards. As far as I can tell, though, nothing drives the separate simulator program over its link and checks its image file. So a fault in how the program persists memory on shutdown, or reloads it on start, would pass every existing test. The gap is the path a user actually takes: start the simulator, write, stop it, start it again, read.

I want an end-to-end test that launches the real program with QProcess. It gets a link path and an image path inside a QTemporaryDir, plus "--baud" "0". The executable's path comes from a compile-time SIM_PROGRAM string. The build probably has to define it and make sure the simulator is built before the tests, and I still need to look at how the test target is configured for that. I use waitForReadyRead to know the link is up, which assumes the program prints something once it is listening. I would rather rely on that than sleep. When the start fails, the program's stderr goes into the assertion message so the cause shows up.

The sequence is as follows. Configure settings with writeSettings("2", true, linkPath), using the initialising variant. Fill channel 1 and channel 80, put a D023I encode tone on 80, and set Squelch to 3. Snapshot the channels and features, then click Start in the write dialog and require no prompts. After that, terminate the simulator and wait for it to finish, because terminating is what makes it save the image. I open the file with QFile and check the 22 bytes at 0xA0E0 and the 10 bytes at 0xA000 against fixed hex. Those values should hold byte for byte after an initialising write.

Then I restart the program on the same image and clear the channels and features in the application. I read through the MDIProRead modal by clicking CmdStart and closing the modal. Finally I terminate the simulator again and compare every row up to ChannelTable::ChannelCount, over columns ColRxFrequency through ColOption, plus the features. One edge case is whether terminate delivers a signal the program actually catches, especially on platforms where terminate behaves differently. If the program has no shutdown save path yet, that part of the simulator needs checking too. The new includes are QFile and QProcess.